When CartesianToGeo gets NaN coordinates, it skips the main computation and returns a finite-looking result, so bad input goes unnoticed. NaN in x, y or z should come out as NaN in the geodetic output, so callers can see the input was invalid.

Right now CartesianToGeo guards the main path with `p > 0 && r > 0` and later `den > 0`. Every comparison with NaN except != is false. So when x, y or z is NaN, std::hypot gives a NaN `p` or `r`, the guard fails, and control falls into whichever fallback branch handles the pole or degenerate case. That branch probably assigns a fixed latitude or longitude and drops the NaN. I want NaN to go through the general formulas instead, where every operation carries it into latDeg and the other outputs. One exception is std::hypot with an infinite argument, which returns infinity even when the other argument is NaN.

The fix is to write the conditions so that NaN passes them. `p != 0 && r != 0` is true for NaN, and `!(den <= 0)` is true for NaN. For finite values they mean the same as before, because hypot never returns a negative `p` or `r`. Checking std::isnan separately would also work, but it adds branches. I am still unsure whether the later branches need the same treatment.

A test should feed NaN in each coordinate and assert NaN lat/lon/height. It should also check that the origin and the poles still give the same results as before.